Cancelling a waveform decode, or destroying the object that runs it, can freeze the GUI for a long time. This happens when a file is replaced or the form closes. The cancel waits for the decode thread to finish, and FFmpeg does not check for cancellation while it parses some headers, such as the long MP4 header of a multi-hour AAC file. Cancel and destruction should return immediately. The abandoned decode should finish in the background without touching the dead object. Program exit should wait only a bounded time for any decodes still running. A busy decoder should also never make the form respond more slowly.

Right now, stopRun() bumps generation_, sets run_->cancelled, and then joins thread_ on the GUI thread. The Run's cancellation flag only takes effect once FFmpeg calls back into the sink. While FFmpeg is inside a long stretch of header parsing, the join blocks for as long as that parsing takes. The header comment promises a stop "within 100 ms", and for some files that is not true. Both cancel() and the destructor go through this join, so closing the form freezes the GUI just as a cancel does.

Keeping a joinable thread_ is what forces the wait, so I will detach the thread instead. Once detached, the worker can outlive the WaveformDecoding it was started for. Every callback that posts back currently captures a raw owner pointer and calls invokeMethod on it: onDuration, post, and the final "finished" lambda. QMetaObject::invokeMethod on a destroyed receiver is undefined. The generation check cannot help here because it runs on the target itself. I will give Run a mutex around owner and route every post through one helper that takes the lock, returns early if owner is null, and otherwise queues the lambda on the owner. disown() takes the same lock, nulls owner, and sets cancelled. stopRun() calls it in place of the join. Any post that has already been queued is still dropped on arrival by the generation check, and a queued call to a deleted object is discarded by Qt. The lock covers only the invokeMethod call and is never held while decoding, so disown() on the GUI thread waits at most for one enqueue. The Run itself is shared_ptr-owned by the thread lambda, so the run outlives its owner without trouble.

A shorter join with a timeout is another option, but std::thread has no timed join, and any bounded wait still stalls the GUI. Detaching is the only way to make cancel return at once. The finished lambda must also stop joining. It now only checks the generation, resets run_, and emits finished.

Detached threads create a new problem at program exit. A decode may still be inside FFmpeg, or inside the module loaded with dlopen, while static destructors run. I will keep a process-wide count with a mutex and condition variable. The start of each run increments it, and the end of the thread body decrements it and notifies. waitForWaveformDecoders(timeoutMs) waits on it with a predicate. The struct is leaked on purpose with new and never deleted, so a thread that ends after static destruction still finds valid memory. The increment must happen before the thread is created so the waiter cannot miss it. The caller in main's exit path still needs wiring, and that code needs a look. The header loses its thread include and thread_ member, and its comments must describe the non-waiting behaviour.

For responsiveness, the worker lowers its own priority with setpriority on gettid() to 10 before it loads the module. On Linux, threads created by FFmpeg afterwards inherit that nice value. gettid needs unistd.h and a recent glibc, which I should check against the build targets.

A test should measure the longest GUI stall across a cancel of a very long AAC file at several delays after start and again mid-decode. It should destroy the object right away and keep running the event loop so late posts are exercised. No signal may arrive after cancel, and waitForWaveformDecoders should eventually return true.